The test desktop helper exposes own_desktop_manager(), which reports the name of the running window manager, and keeps a global just to answer it. It appears to have no real use. It should go, so the helper's interface shows only what tests actually rely on.

Right now the file keeps g_manager_name alongside g_manager and g_manager_home. start_own_desktop sets it once the window manager takes the screen, stop_own_desktop clears it, and own_desktop_manager() returns it, documented in the header as "" when no desktop runs. That is a global and three touch points, all to serve one accessor, and I believe no test depends on it. I still need to grep the whole project for callers and drop or rewrite any before the declaration goes. I'm removing it outright rather than deriving the name some other way, because a caller who wants the name already has it as the argument to start_own_desktop. own_desktop_manager_known stays because it answers a different question, checking names through manager_config.

Everything else in start and stop stays as it is. That covers the SIGKILL of the manager, ending the server, the removal of g_manager_home, and how g_failure is set and cleared. No new behaviour needs a test. The only check is that the project still builds and the existing desktop tests still start and stop cleanly.